When a project save fails because the system refuses to make a file in the target folder, such as on a read-only disk, the reason shows up in English ("no file can be made in the folder … (…)") even when the station shows another language, such as Arabic. The same happens when the set's record cannot be written. These refusals should appear as a catalogue line in the language shown, naming the folder or record and giving the system's own words, with no English from the station around them. A test should cover this with a real read-only mount.

Today the file-set writer builds these two reasons as ready-made English strings through SetFailed. CreateTemporary and MakeRecordFile fail with "no file can be made in the folder %1 (%2)". OpenRecord fails with "its record %1 cannot be written (%2)". FileSetReasonText knows only one kind of error it can word in the language shown, a link to a file of another kind, which it handles through LinkTarget and ReasonLine. Every other error falls back to E.Reason, which is English. The station has no structured data to translate from, so the language cannot be fixed at the display end alone.

I'll copy the LinkTarget approach. EFileSetError will record what was refused (a folder or a record), the path it names, and the system's words. A helper will fill these fields and still build the same English Reason, so English output and any callers that read Reason stay unchanged. FileSetReasonText then turns the fields into catalogue lines for two new reason numbers. The arguments are joined as the catalogue expects: path, then system words. I prefer this to parsing the English text back out, which would be brittle.

There is one edge case. When WriteFileSet cannot take a set back whole, it appends a note of what was left behind to the reason. A translated line would drop that note, so I copy the refusal fields only when nothing was left behind. The test should run the Arabic and English settings inside a read-only mount. It should check that the thrown EProjectFile arguments contain the catalogue line for the folder refusal and the system's words. If no such mount can be made on the machine, the test should skip.